The main-window action code does not follow the brace and line-length style the rest of the project is moving to. Function definitions put the opening brace on its own line, and at least one entry in the action table runs past the line limit. The wanted outcome is that this file, like the other sources being brought in line, matches one consistent style: attached opening braces on function definitions and long entries wrapped. Behaviour, action names, captions and shortcuts must stay exactly as they are. This matters so a formatter run leaves the file unchanged and later diffs carry only real edits.

Every function in this file opens its body on a separate line: the anonymous-namespace helpers `childCommands()` and `actionSpecs()`, the `MainActions` constructor, `get`, `childClassOf` and `childActionNames`. Other sources in the project are being moved to attached braces, so this file is now the odd one out. In the `actionSpecs()` table, the `SendMailEvent` entry keeps its `QKeySequence(Qt::CTRL | Qt::ALT | Qt::Key_S)` on the same line as the name and captions, which makes it longer than its neighbours. The `CheckMailboxEvent` entry just above already wraps its key sequence onto a continuation line.

I am not going to hand-edit single lines in the style I happen to prefer. I want this file to match exactly what the shared formatting rules produce, the same as the other files touched alongside it. So the brace moves to the end of each signature, and the long `SendMailEvent` entry wraps its key sequence onto an indented continuation line the same way `CheckMailboxEvent` does. Anything the rules leave alone stays as it is, including the static local list in `childCommands()`, the loops, and the `m_byName.value(name)` lookup.

The edge cases are about not changing meaning by accident. The wrapped `SendMailEvent` initializer must still hold the same four fields in the same order: name, menu caption "&Send E-Mail", hint "Send E-mail", and Ctrl+Alt+S. The differing capitalisation between the caption and the hint is existing data, and reformatting must not touch it. The `none` key sequence and the order of entries in the table have to stay unchanged, because menus and toolbars look actions up by name.

Other files in the same pass also need their braces and wrapping brought in line, and some have their include order regrouped. Any non-formatting edit in those files is separate work and should be judged on its own, not treated as part of this cleanup. For this file, no new test is needed beyond the existing suite still passing. What matters to pin down is that every action exists under the same object name with the same caption and shortcut, and that `childActionNames()` and `childClassOf()` return the same mappings as before. Running the formatter again afterwards should produce no further change.